The UI test helpers can read a window's or control's text from another process, but they cannot list what a combo box offers. Tests need the full set of entries, in order, so they can check the choices a dialog presents, not only the selected one.

Right now the helpers give me Text, which sizes a buffer from WM_GETTEXTLENGTH plus one, fills it with WM_GETTEXT, and trims to the returned length. For a combo box that only yields the edit or selection text. I'll follow the same pattern per item: CB_GETCOUNT gives the count, CB_GETLBTEXTLEN sizes each string with room for the terminator, and CB_GETLBTEXT fills it and returns the real length for the final resize. I'm not reading the list box child directly, because these messages also work across process boundaries.

CB_GETCOUNT returns CB_ERR, a negative value, on failure. So I clamp it to zero with std::max over LRESULT, which needs the algorithm include, and an empty vector comes back. The header declaration sits next to Text. A test should check that a known combo returns every entry in display order, with no trailing nulls.